Importing large files is slower than it should be because every numeric field is parsed through a path that allocates a temporary string and depends on the C locale. Numeric fields should parse faster, with exactly the same values as today, including overflow and underflow results.

Right now `leadingNumber` skips leading blanks and measures the numeric prefix with `platform::numberPrefix`. It then copies that prefix into a `std::string` just to hand a null-terminated buffer to `std::strtod`. Imports call this for every numeric field, so each one costs an allocation and a locale-aware parse. `std::from_chars` reads straight from the `string_view`, ignores the locale and gives the same correctly rounded double. So I want it on the common path.

It does not take the place of `strtod` everywhere. `from_chars` rejects a leading '+', so I strip one first; the prefix is non-empty at that point, so checking `front()` is fine. On overflow or underflow `from_chars` reports an error and leaves the value unset, while `strtod` gives infinity or zero. I also can't be sure `numberPrefix` never accepts a form that `from_chars` reads shorter. So I use the fast result only when there is no error and it consumed the whole prefix, and otherwise fall back to the old `strtod` call. Tests should check that plain, signed (including '+'), exponent, overflowing and underflowing inputs all give the same values as `strtod`.